Store errors are sorted into kinds that blur what the user can do about them. A duplicate dossier counts as an invalid value, and output faults share a catch-all kind with everything else. Callers need kinds that say whether to fix input, reload, retry or reconnect.

Today StoreError::Kind has Unusable, ReadOnly, Busy, DiskFull, Stale, Invalid, NotFound and Failed. Invalid covers both rule-breaking values and a dossier already taken. Failed covers every fault that is not otherwise classified. I am reorganising the enum around the user's next step. Input is for bad values, Conflict for stale versions and taken dossiers, and the other kinds cover damage, output faults and lost connections. Simply adding kinds next to the old ones would not work, because the meanings themselves shift.

This full-disk test asserts that exporting to an earlier file and making a backup are not reported as a value error. The assertion must follow the rename to Kind::Input; its intent stays the same. I keep it as EXPECT_NE rather than pinning an exact kind here. The test still checks that the earlier export keeps its content and that the directory listing does not change. The other tests, and the throw sites in the export and validation code, need the same renames.